When memory runs out while the raw decoder reads a file, the failure comes out looking like a damaged or non-picture file. An out-of-memory read should be recorded and the stream stopped, so the decode can report it for what it is and not blame the file.

Today RawDatastream calls source_.Read directly in two places. In Fill, a false return sets failed_, clears the block and calls Stop. In ReadThrough it sets failed_ and calls Stop. If the source throws std::bad_alloc, nothing here catches it. The exception reaches LibRaw, which treats any exception from a stream as damaged data. The decode then looks like a file LibRaw refused, and the lack of memory is lost. I can't simply let the exception pass through LibRaw, so the stream has to catch it, note it, and stop.

I'll put both call sites behind one private ReadSource helper. A false return sets failed_ and a caught bad_alloc sets outOfMemory_. Either way it calls Stop and returns false. The two flags stay separate because the header promises that readFailed means unreadable and not damaged, and out of memory is neither of those. The header gains OutOfMemory() so the decoder can check the flag after LibRaw returns and rethrow or report it. That decoder side still needs work, since DecodeRaw's comment now promises bad_alloc. A test should make the source throw bad_alloc and check three things: OutOfMemory() is true, Failed() is false, and Stopped() is true.